When a fast move is followed by a slow one, the planner reaches the joint at a speed set only by geometry and the axis limits. It ignores the next element's programmed feed. The slow element therefore starts above its own feed and has to brake into it, so it runs too fast at its start. The joint should never be crossed faster than the feed of either element it joins. A rapid move, or no next element, should add no limit. Raising the current feed with the feed keys must not lift the successor's limit. This should hold for arcs as well as lines.

Today the end speed of a line comes from `end_speed_sq`. That function takes the minimum of the corner speed and what the successor's axes allow along its direction (`max_speed_sq_line` on `next`). Nothing in it knows the successor's feed. `move` is never told that feed either; it gets only the geometry of the next element. A fast block before a slow one can therefore arrive at the joint at the full speed of the first block. The second block then starts above its feed and slows down inside itself. The step timing would show this as steps packed closer than the slow feed allows.

The fix is to give `move` the successor's feed and bound the joint speed by it. I will use a sentinel where a negative value means no limit, to match how a negative feed already means a rapid. Existing callers, such as the rotation menu tests that call `move` with only the next element's geometry, should keep working. So the new parameter probably wants a default of -1.

I could lower `sp_limit` for the whole element instead, but that would slow the entire fast block just because its successor is slow. Capping only the end speed leaves the fast block at its own feed and simply brakes earlier. The cap is the smaller of the element's own feed and the successor's feed when that is non-negative, and is squared to fit with the end speed squared. For a line, I take the minimum of the look-ahead end speed and this cap, using `*sp_limit` once the rapid case has turned it into a real speed.

Arcs need more care. An arc runs chord by chord and the feed keys can change `sp_limit` while it runs. The end speed must therefore be worked out again from the feed in force at each chord, not fixed once at the start. I will keep the look-ahead value and the successor's feed in the arc's state separately. The braking-reach check in `chord_acceleration` will take the current feed, so every chord brakes toward the correct joint speed.

There are several edge cases. A successor feed of 0 must bring the joint to rest. A faster successor must leave the element's own feed as the bound. A rapid successor, or none, adds no limit. The own feed may rise above the successor's through key presses, and the successor's feed must still hold.

The tests will run a unit line, and a quarter circle that ends along -X, straight into a line. With nothing from the geometry holding the joint back, only the feeds count. Each case checks that the exit speed is at or below the expected cap and at least 90% of it. In the key cases, F presses during the first element raise the own feed, and the test checks that `sp_limit` went above 3 while the exit stays at 0.5. A second test goes through to the steps. It takes a 2-unit line at 3 with a successor at 0.1, then the 0.1 element itself. It requires at least 99 steps on X, each at least 990 ticks apart, so the slow element is entered at its own feed.